The helper that loads a picture file into a frame of ARGB bytes (and converts such frames to and from images) sits among the unit-test support code, but it is not test-only anymore. The plug-in benchmark and several drawing tests rely on it, so non-test code has to reach into the test tree to read a picture. I want this picture helper to be a shared tool that tests, benchmarks and tools can all use, with the same behaviour as today.

In this OFX classic test file, the frame helper comes from tests/support/argb_frame.h and is named through Support::ArgbFrame and Support::loadArgbFrame. The local bridgeFrame function builds one of these frames from a TestImage: it takes width and height from the image bounds and sizes the pixel vector to width × height × 4. FramesOfEveryDepthAndLayoutDrawLikeTheEngine loads the sample picture at 320 × 200 and then converts both the input and the output host images with bridgeFrame before it compares them with the engine. Several other callers use the Norvo::Test spelling, while the classic application test also uses Support::. The plug-in bench, which is not a test, also needs the test include, and that dependency is what I want to remove.

I'm moving the helper into its own picture-tools namespace under tools/pictures instead of re-exporting it from the test namespace. A forwarding header or alias left in tests/support would keep old spellings compiling, but it would also keep the odd dependency visible and leave two names for one type. So every caller switches at once. In this file that means changing the include and replacing Support:: with Pictures:: on the bridgeFrame signature, on its local frame, on the sample load and on the two converted frames. I'll keep the include block in alphabetical order, which moves the new path below tone_compare.h. The fields the code uses (width, height, pixels) and the loadArgbFrame overload that takes a size stay as they are.

The other users need the same treatment: the shell application tests, the artistic plug-in test, the test host, the OFX bench and the one-thread regression test. Where a file pulls in Norvo::Test wholesale, using-declarations for the frame type and loader are enough. This is a pure rename, so no new test is needed. The existing pixel comparisons have to build and pass unchanged, which pins down that loading and conversion did not change.